When systemd restarts a watched service between two passes, the stop alert only says "restarted by systemd after its process ended". It does not say whether the process crashed, was killed by a signal or exited with an error. That is exactly what someone reading the alert needs to know. A segfault loop and a clean exit look the same today. For services on this machine, the alert should tell how the previous run ended, for example "failed: signal SEGV, restarted by systemd". Where that cannot be learned, the alert should keep today's wording.

Today `findChange` notices that the invocation ID differs from the one remembered and marks `runChanged`. `composeAlerts` then picks one of two fixed texts based on `unit->restarts`. The unit properties it has come from the current question to the manager, so they describe the new run. Its result, exit code and status say nothing about the run that ended. Asking the bus for `ExecMainCode` or `Result` would run into the same problem, because the manager has already moved on to the new invocation.

The journal still has the old run. PID 1 logs entries tagged with the run's `INVOCATION_ID` and `UNIT`. One says how the main process ended, with message ID 98e322203f7a4ed290d09fe03c09fe15 carrying `EXIT_CODE` and `EXIT_STATUS`. Another gives the unit's result, with d9b373ed55a64feb8242e02dbe79a49c carrying `UNIT_RESULT`. So I add a virtual `endedRun` to `ServiceControl` that returns nullopt by default, and implement it in `SystemdServiceControl` with sd-journal. It opens the local system journal and matches on invocation, unit and `_PID=1`, then walks backwards from the tail. Going backwards means the first exit entry I meet is the last one of the run, which is the one that counts. I map `EXIT_CODE` "exited", "killed" and "dumped" to 1, 2 and 3, and read the status with `atoi`. If I find a result entry, the state becomes failed/failed. If I find only an exit entry, the result defaults to "success" and the state stays inactive/dead. This builds a `UnitProperties` that the existing `qm::stateReason` can phrase, so I don't need a second wording path.

Edge cases matter here. Another computer returns nullopt: I don't reach into a remote journal. An invocation ID that isn't 32 characters long returns nullopt before the journal is opened. If the journal fails to open or a match is rejected, the result is nullopt. A journal without these entries, perhaps because of rotation or missing read rights, also gives nullopt, and the caller keeps the old text. The walk stops after 64 entries, so a journal full of one run's chatter stays cheap. An exit entry missing its code or status is skipped rather than trusted. I have to remember the `sd_journal` handle with `CHandle` so it closes on every return.

Beyond this file, `Finding` needs to carry the invocation of the run seen last. `findChange` fills it from `memory.invocationId` when the run changes. `composeAlerts` asks `endedRun` only when `restarts > 0`, because a manual stop-and-start keeps "stopped and started again". It passes `qm::unitNameFor(entry.serviceName)` and appends ", restarted by systemd" to the reason. The header gains the override, and the build probably already links libsystemd for sd-bus, though I should check that sd-journal comes with it.

The test should feed the fake service control a known ended run, such as signal 11 killed with result "signal". It should then check the exact body "RUNNING to STOPPED: failed: signal SEGV, restarted by systemd". A following restart with nothing recorded should fall back to "RUNNING to STOPPED: restarted by systemd after its process ended".